A line project can exclude records on error, reciprocal, K, m range and negative apparent resistivity, but not on how well an IP decay fits. It also cannot fix colour scales for the decay quantities tau, c and misfit. Users want to set a maximum decay misfit and to exclude decays that are not monotone by name. They also want fixed colour scales for tau, c and misfit, so that lines using the decay fit plot and filter consistently.

Today ColourScaleQuantities lists only "rhoa", "error" and "m". A project key naming tau, c or misfit therefore probably has no quantity to match. SetRule's comment describes max-error, max-reciprocal, max-k, m-range and negative-rhoa, and anything else ends in "unknown key". I am adding two rules. "max-decay-misfit" takes a limit of 0 or more, like the other max- rules. "decay-not-monotone" takes yes or no, like negative-rhoa. Both also take "off". I am extending the existing name-based dispatch and the quantity table rather than inventing a separate decay section, so both rules go through the same parsing and error messages.

A value other than yes, no or off for decay-not-monotone must throw with the rule's name. The formatter writes the new rules only when they are set, so existing project files read back unchanged. The rules struct needs the two new fields. Line info should report the decay causes only when a decay rule is set or those causes exclude a record. Tests should cover round-tripping each new rule, "off" clearing it, rejecting a negative misfit limit and a bad yes/no value, and accepting the three new colour-scale keys.